When a tool starts and the system database will not open, it retries many times at once. Every retry derives the key from the password again, which costs seconds on a loaded machine, even though a missing file, a wrong password or a damaged file will not fix itself between tries. The tool should retry only when another connection is holding the file, and should fail quickly otherwise.

Today OpenSystemDbForTool calls OpenSystemDb up to `attempts` times. OpenSystemDb already tries twice, so the loop does even more key derivations than `attempts` suggests. Nothing checks why an open failed, so a wrong password gets the same dozen tries as a file that is briefly locked. Only one kind of failure can change from one try to the next: another connection holding the file. I'll let OpenConnection report that through an optional `bool* held` out-parameter that defaults to nullptr, so existing callers don't change. It is set false on entry and, on failure, true when the primary result code is SQLITE_BUSY or SQLITE_LOCKED. The loop then calls OpenConnection on g_system directly and stops as soon as `held` is false. The path and password are read once, before the loop.

The path lookup moves above the loop, and the stat check that picks the failure reason uses that same path. The header comment needs updating. The test should measure thread CPU time, not wall time, and show that twelve attempts with a wrong password cost less than three single attempts. It should also hold the file with BEGIN EXCLUSIVE and check that `held` comes back true.